Scene and segue names such as "Personal" with "MessageNotificationViewController" or "ChatViewController" are repeated as raw string pairs across registration, push routing and tests. One typo in one place silently breaks navigation or makes a test check the wrong thing. Each scene and segue name should be defined once and referenced everywhere.

Right now every caller spells out the storyboard and identifier as two separate string literals. That includes registerScene, registerScreen, registerSegue, instantiateMessageScreen and the test assertions on storyboardName and storyboardIdentifier. Nothing ties a registration to its lookup, so a misspelled identifier only shows up when a screen fails to instantiate. I'll give each scene one named value that carries its storyboard and identifier together. The Storyboard registration calls and instantiateMessageScreen will take that value directly. Segue identifiers such as GotoAboutUsIdentifier become named constants too. Keeping a shared prefix on bare strings would still leave the pair free to drift apart, which is why I'm using a paired value.

This push-routing test moves to the same names. It asserts the pushed top screen's storyboardName and storyboardIdentifier against the notification scene's fields, and it registers the chat stub under the chat scene. That way the test compares against the exact value production registers rather than a second copy of the literal. The Me-page registration, NotificationUtil and the Me and notification-list tests need the same switch. The platform controller test builds its own local scene values for scenes only it uses.